Today the main window can do little with a generated QR code beyond saving it as a bitmap. The save dialog only offers .bmp and always starts in D:\, which is often missing or wrong. I want to copy the symbol to the clipboard, save it as a bitmap, PNG or SVG, print it at a chosen width, and drag it out into other programs. I also want text dropped on the window to fill the text box. The window tests must be able to drive all of this without any modal dialog or drag blocking them.

The window test fixture swaps out the window's modal hooks so that nothing blocks. ShowMessage and AskYesNo record into vectors. ShowSaveDialog records its arguments in dialogCalls and returns dialogAnswer as a plain QString. That hook is changing. Form1's ShowSaveDialog now returns a Dialogbox::SaveChoice, which holds the chosen path and the filter the user picked. The real dialog works the filter out as indexOf of the selected name filter plus one, so the number is one-based. The fixture has to return that pair. I add dialogFilter, defaulting to 1, and name its meanings in a comment: 1 bitmap, 2 PNG, 3 SVG. A test can then choose a format the same way a user picks a filter.

Form1 also gains two new hooks. ShowPrintDialog takes a QPrinter and a width in millimetres. A real print dialog would block, and no printer can be assumed on a test machine. So the fake does two things. It records the width the dialog was opened with in printCalls. If the test has named no printFile, it returns false, which is the same as the user cancelling. Otherwise it points the printer at a PDF file, writes printWidthMm back and returns true. That gives tests an actual output file to check, and it pins how a chosen width is carried into the next print. StartDrag receives a raw QMimeData pointer. The real path probably hands it to a QDrag that runs its own loop. The fake keeps the pointer in a vector of unique_ptr, so the data is freed and tests can read its PNG contents. Both new vectors have to be cleared in set-up next to the existing ones.

Some messages probably now carry a second line of detail under the described text. FirstLine and SecondLine split a message at the first line break so that assertions can compare the parts separately. kCopied mirrors the notice the window shows after a copy.

The tests should cover several cases. A cancelled print writes nothing. An accepted print produces the PDF and remembers the width. Each filter index writes the matching format. A copy shows kCopied as the status notice. A drag carries a PNG image, and there is none without a symbol.